The GUI build of tessaview does not come back with the position kept from an earlier run, and its web page lacks the session APIs that the service build's page is getting. Both builds should behave the same: the kept position is restored at startup, and any message about it goes to stderr.

Today this GUI main builds the TessaviewWeb page and goes straight on to NTRIP reporting. Nothing here wires the session-related web APIs onto the router, and nothing brings back a kept position. The service entry point is getting a WebSessionApis object built from the router, the page, the base, share, logging, live-RINEX and steady-time sessions, and the startup settings. It calls RestoreKeptPosition and prints what that returns. TessaviewWeb is becoming a WebApiHost, with Publish and RunOnRouter as overrides, so it can serve as that host here too. I prefer to reuse that same object rather than add separate routes in the shell, so the two builds cannot drift apart.

I construct it right after the page exists and before the NTRIP report is set up. I print the returned line only when it is non-empty, with the same "tessaview: " prefix on stderr. webApis has to live in main's scope for as long as the web page does. On ordering: the service notes that a position given on the command line wins over the kept one. I should check that the GUI's startup path keeps that precedence. A test should pin that a kept position comes back on startup and that an empty result prints nothing.